The port setup dialog only handles the machine's serial ports. Devices reached through a network gateway (tcp://HOST:PORT or mbtcp://HOST:PORT) can't be chosen properly there: the speed, parity and stop-bit fields stay editable and are still checked, though the gateway sets them. A typed address is also forgotten by the next showing. Gateways should be usable and remembered within the session.

Today PortDialog fills its list from the serial ports, any running emulator ports and the built-in emulator entry. On OK it rejects even parity combined with two stop bits, then stores the speed, parity and stop-bit positions. When the name is a gateway address, those line settings belong to the gateway. I'll follow the port box's text: a handler on currentTextChanged greys speedBox, parityBox and stopBitsBox whenever IsGatewayName matches the trimmed text. FillPortList calls the same handler after it sets the current item, so the first state is correct too. CanClose skips the parity/stop-bit check for a gateway, because the greyed fields shouldn't block the dialog.

For recall, I keep a per-run list of recent gateways, newest first. Repeats are moved to the front, and the list is capped at RecentGatewayLimit (8). The list goes after the serial ports, and an entry is skipped if findText already has it. The positions are still stored, which is harmless. A test should check the greying, OK passing for a gateway with even parity and two stop bits, and the order and cap of the list.